GetSecurityInfo reports a named object's owner as the file owner's own user SID. Windows reports SYSTEM for objects owned by root and BUILTIN\Administrators for objects made by an administrator. Programs that check ownership see a different owner than they would on Windows, so the reported owner should follow Windows' rules.

Today GetSecurityInfo parses the stored security descriptor of a named holder. It then overwrites the owner with sidForUid(named->fileOwner()), which always gives the plain per-user SID. Windows names the owner differently: SYSTEM for root, and BUILTIN\Administrators when the creator's token is in Administrators, since that is an administrator's default owner. So a file made by root, or by the machine root's owner, comes back with the wrong owner.

I want a single helper that maps a uid to its owner SID the way Windows would, instead of special-casing uid 0 here. It builds the user's token with tokenForUser so the [account_groups] setting and the machine-owner default decide membership. GetTokenInformation's TokenOwner should follow the same group test, which keeps the two answers in agreement for every user but root. A test should check three owners: a root-owned file shows SYSTEM, an administrator's file shows Administrators, and an ordinary user's file shows that user's SID.